The address books window shows the calendar the dates are published to, and any error from its last run, but it offers no way to act on it. Starting to publish, or stopping, has to be done from the command line. "Sync now" refreshes only the address books and leaves the published calendar as it was. Users should be able to publish the dates to a calendar from this window by giving the server address, user and password. They should be able to stop publishing from the same place, and "Sync now" should bring the published calendar up to date as well.

Today `CAddressBooksDlg::Show` reads the published-calendar file after every run and puts its name and last error into a label. It keeps nothing of what it read, though: the `PublishedCalendar` is a local. `AllowedActions` knows only about busy state, the number of books and the selected row's problem. `OnSync` starts `SyncAddressBooks` alone. So the window can describe the calendar but has no state to act on. My first step is to keep the read calendar and a `published_` flag as members. The label becomes `calendarText_`, which frees the name `calendar_` for the data.

`AllowedActions` gains a `published` argument and two new results, publish and unpublish, which are exact opposites of each other while the window is idle. "Sync" should also be allowed with zero books when a calendar is published, since it now has work to do. I put Publish and "Stop publishing" beside the calendar text in one row and show whichever applies. While busy, the one shown stays visible but disabled, so the button doesn't flicker. Publish also needs the dates to come from somewhere. The options dialog probably fills a public `publishing` source, built with `MakePublishSource`, before exec. An empty `dataPath` means there is nothing to publish, and the button stays disabled.

Publishing needs its own dialog, `CPublishCalendarDlg`, modelled on the add dialog: address, user, password, a trust button for a refused certificate, and a status line. The real work happens in steps. Finding or making the calendar (`BeginPublish`, then `FindPublishCalendar`) runs off the window's thread. Keeping the password (`KeepCalendarPassword`) runs back on it, because the keyring answers there. Then `FinishPublish` puts the dates, again off the thread. If the run ends without having kept the password, `ForgetPassword` drops it again. `Finish` releases the run's lock so another run may publish. Closing while a run is under way must not abandon the password step, so `reject` only marks `closing_` and the dialog closes once `Finish` runs. Trusting a certificate records the fingerprint and retries. Editing the address clears that trust, because a certificate is trusted for the server it came from. When the dialog closes, the address books window simply relists the books, so `Show` rereads the calendar file.

Stopping asks for confirmation first, naming the calendar and saying that only Ovrana's events are deleted. The password is read on the window's thread and `StopPublishing` runs in the background. On success, when the calendar had a URL, the stored password is forgotten. A plain relist follows. To report the outcome, `Start` takes an optional `done` text for the status line. This replaces clearing the line unconditionally, so the stop error survives into the status line.

For "Sync now" with a published calendar, I chain onto the sync future: read the calendar password on the window's thread, then call `SyncPublished` asynchronously, and pass the books through unchanged. Errors from that step are not returned to the window. `SyncPublished` keeps them with the calendar file, and the calendar row shows them after the reread. That seems better than widening the job's result type.

Tests: the `AllowedActions` table needs the published column. Rows should cover no books but published, where sync and unpublish are allowed and publish is not. A busy row should allow nothing at all. The mnemonic check should include the new dialog, constructed with an empty source, so its accelerators don't clash.